The crowd pass recomputes every body's bounds on each update just to sort it into a cell, and its size class follows the largest side of those bounds, so a body can change class merely by turning. I want cheaper sorting, stable under rotation, and documentation that matches it.

Today LeaveOutCrowds calls getAabb on each body's pose every update. It takes the largest side as Crowd.Side and the bounds' centre as Crowd.Centre, and rebuilds the volume from the half extents each time. The bounds' sides depend on orientation, so the class C = 2^floor(log2 S) can flip as a body rotates. All of this work is repeated for bodies whose shape never changes.

I am switching to the box's diagonal D, taken from getHalfExtentsWithMargin. D is no shorter than any side of the bounds however the box turns, and it is fixed, so NewtonBody can compute it, together with the volume, once in its constructor. A box is centred on its body's origin, so the centre is simply the origin.

D is no shorter than S, so some bodies probably land in a coarser class than before. The header comment describing size classes and cells has to be rewritten to say diagonal and body centre.

I also want to return early when Sort leaves nothing out and no body is left out from before. That needs a count of left-out bodies in the world, which SetLeftOut must keep in step.

Tests should check that a rotated box keeps its class and that the count matches the bodies flagged.